When a user's own settings file is one the settings store refuses, the automatic update check at start-up needs a defined outcome. Such files include one with a comment, a quoted value or more than 64 KiB, a FIFO in place of the file, or a FIFO or folder in place of its lock. The check should end at once, send nothing to the server (the file may well say "off"), leave the menu item as after any check, and leave everything on disk as it was. Settings that do not exist yet are different: the check creates them as usual.

The settings store now refuses files whose lines Qt would not write back unchanged, and it reports this through refused() and opened(). The language window already has a test for a choice that cannot be kept in such a file. The update check on the main form has no such test yet. The only related case covers an explicit "off", where the server sees no request and no settings file appears. I still need to check how the check's path through the store behaves when the store refuses the user's file, and whether opening a FIFO or a locked path could make it block.

The rule I want to pin down is this. If the user's settings cannot be used, the program cannot know whether they say "off", so it stays quiet. No request goes to the server, and the check still finishes so the form is not left waiting. This is the cautious choice. The other choice is to treat unreadable settings as the default "on" and ask the server, which would contact a server the user may have told us not to contact. A missing file is not the same case. Nothing has been decided there, so the check goes ahead and writes its own settings, and one request plus LastUpdateCheckCount equal to "1" confirms that.

I'll write a data-driven test in the online form test file. It takes a kind, the file's contents and whether a request is expected. The kinds are: no file; a file with a comment, a quoted Language value, or a valid "off" padded past 64 KiB; a FIFO as the file; a FIFO as the ".lock"; and a folder as the ".lock". Every file-based row says ShowUpdate=0. That way a quiet server is also what a correctly read file would give. What the test adds is that the file is left byte for byte as written.

The FIFO rows are where I have to be careful. If anything in the program opens the FIFO for reading, it can wait forever for a writer and the test would hang. I'll register the FIFOs and release them with a qScopeGuard that is declared after the form. Because locals are destroyed in reverse order, the guard runs before the form's destructor, and a stuck open is let go either way. TickUntilChecked then reports whether the check actually ended. The test also skips in two situations: where special files cannot be made, using SpecialFilesMissing, and where the settings live in the registry, using UserSettingsHere. To build the odd files it needs the oddfiles support header, plus QScopeGuard.

The remaining assertions run after the form has been destroyed, so anything written on teardown is also caught. Inside the form's scope, the check must end and the UpdateNotifications1 action must be checked. Afterwards the request count must match the row. For files, the raw bytes must be unchanged. For the FIFO and folder rows, the odd path must still exist and still not be a regular file, so the program has neither replaced nor deleted it.

For the code itself, the check's start and its writes of the settings probably need to look at whether the store opened the user's file. If not, they finish silently. The same refusal is what the language test reports to the user, so the two paths should share how they learn about it, not each probe the file separately. I'll confirm the existing "check off" test still passes unchanged alongside this one.